The integration tests each carry their own hand-written wait loops: a deadline timer plus a signal spy, a process-events loop, QTest::qWaitFor, or repeated spy waits. Each picks its own timeout, and some only wake when one particular signal fires, so a condition met some other way is noticed late. I want these tests to wait for conditions in one shared, consistent way, with timeouts given as durations. The behaviour of each wait must stay the same: same deadline, same result, and ending early where it does today.

Here, awaitRunEndingWith spies on StoreUploadCoordinator::runFinished and loops against a 60000 ms QDeadlineTimer. It returns true once no run is in progress and the condition holds, and otherwise blocks on the spy for the remaining time. If the condition only becomes true after the last runFinished, through a later database write for example, the loop sleeps until the deadline instead of rechecking. awaitEvents spies on readyReadStandardOutput, waits 1000 ms at a time, and gives up when the process is NotRunning or the deadline passes.

Other test files are moving to a shared eventually helper in tests/support/Eventually.h that takes a predicate and a std::chrono timeout. One of those files drops a local helper that ran processEvents in 20 ms steps for ten seconds. I'll use the shared helper here with std::chrono::minutes(1), which matches the old 60 s deadline. Polling rechecks the predicate on a regular cycle instead of only when a signal arrives, which removes the missed-wakeup stall. It also lets me drop QDeadlineTimer and <algorithm>, which only supplied std::max for the wait argument.

For awaitEvents I fold "process stopped" into the predicate so the wait still ends as soon as the process exits. I then return condition(m_lines) itself, not the helper's result. That way an exit reports false unless the needed lines were already printed, the same as the old loop, which checked the condition before the process state. I assume m_lines is still filled from a slot that the event loop delivers, so the helper has to process events. It probably does, but I should confirm. The existing tests that use these helpers should pass unchanged.